The with_block helper's comment does not say how it relates to wordgate's word-file reader and writer, which use a with_file of their own that behaves differently. A reader could assume the two are interchangeable and "unify" them. The difference and the reason for it should be documented next to with_block.

Today with_block runs `with mgr as value: body(value)`. The body signals failure by returning false with an exception set, and __exit__ then sees that exception and may swallow it. wordgate's word-file reader and writer have their own with_file, which behaves differently in two ways. First, it raises the body's error whatever __exit__ returns, because those functions promise that every read or write error reaches the caller unchanged. A manager returned by a rebound `open` must not be able to turn a failed read into a word list. Second, it looks up __enter__ and __exit__ on the object rather than on its type. For the files `open` makes, those are the same methods.

Without a note, the next person is likely to replace with_file with with_block and quietly break that promise. So I am adding a comment only, placed by with_block where the swallowing behaviour is described. No behaviour changes. If there is a test, it should pin down wordgate's promise: an exception raised while reading or writing still propagates when __exit__ returns true.